The test helpers that build day entries, dayOff and shift, still spell out a trailing empty value for a part of DayEntry that the entry no longer carries. They should describe a day change with only the values a day entry actually has, so the fixtures keep compiling.

Both helpers build a DayEntry by aggregate initialization. dayOff fills in the attribute, zeroed start and end hours and minutes, a zero net time and true. shift fills in "勤務日", the given times and net, and true. Each then passes an extra empty brace for a last member. Since DayEntry is probably losing that member, the extra initializer would be one too many and would no longer compile. If the member stayed with a default, it would just be noise. Either way, I drop the trailing brace and keep the remaining seven values in the same order, so the entries compare the same as before.

withPattern copies an entry and sets a shift pattern code. I still need to check that it does not touch the member being removed. I also need to look for any other test that builds DayEntry with a brace list of eight values. Existing comparisons against sampleEmployee() should pass unchanged. That pins down that the leading fields are unaffected.